When recording a shortcut in the settings window, some key presses are rejected because a shortcut cannot use that key. Recording just stops, with no explanation. The settings window should tell the user why the key was refused. The message should stay up until they start recording again.

The recorder is gaining a refuse outcome. On a key a shortcut cannot use, it stops recording and emits refused with a reason string. Right now the recording section of SettingsWindow only adds the recorder row, so there is nothing to show that reason. I'll add a caption label under the recorder through the FormGroup's addCaption. It starts hidden. On refused it takes the reason text and becomes visible. I'll also store it as shortcutCaption_ with an accessor, the same way themeCaption_ is exposed.

The caption has to go away at the right moment. Hiding it when recording stops would not erase it at once, because a refusal stops recording before it emits refused. So I hide it only when ShortcutSettings::recordingChanged reports listening as true. A test should check three things. The caption starts hidden. A refused key shows the exact reason. Starting a new recording hides it again. Probably it should also check that a successful or cancelled press that follows does not bring the caption back.